The benchmark's check that nml_d_eig_gen at n = 50 and n = 200 stays within 2x of dgeev only prints its own "met / missed / not measured" line. The result should be reported the same way as the other benchmarks' goals, so that it counts toward the run's outcome.

For each n in {"50", "200"}, main takes the ratio that reporter.PrintRatio returns for BM_nml_d_eig_gen/n against BM_dgeev/n. It then calls std::printf with its own three-way text: a ratio of zero or below reads "not measured", at most 2.0 reads "met", and anything else reads "missed". Only stdout ever sees that verdict. The other benchmark programs are moving their ad hoc goal printing onto the shared tv_bench helpers, and main already ends by returning tv_bench::ExitCode(). So a missed eigen goal here probably goes unnoticed by that exit code.

I will pass the ratio to tv_bench::RatioGoal with a description and a limit of 2.0. Other programs call RatioGoal with 0.0 to report "not measured", so the helper probably handles the non-positive case the same way the ternary did. The wording should also stay close. A test should run with one of the two benchmarks filtered out and confirm that the goal reads as not measured. It should also confirm that a ratio above 2 reads as missed and changes the exit code.